The ctags load benchmark gives one ratio for 5,000 tags and a bare time for 100,000, and says nothing about where the time goes. LoadFromFile's decoding, parsing and sorting are being reworked. I need the benchmark to show what each stage costs at 5,000, 20,000 and 100,000 tags, and how the whole compares with the old route measured in the same run. It should report steady numbers even when child process times jitter. It should check targets for the larger sizes. Given `--ctags PATH`, it should also time a real ctags.exe against that ctags writing its tags to a file.

Today `Run` sets up one scratch directory with fakectags. It takes the best of 20 runs for the runner alone and for `LoadFromFile` on 5,000 tags, then prints the ratio and the difference. After that it gives a best-of-3 time for 100,000 tags. The difference is everything decoding, parsing and sorting add, lumped together. Under wine a child's run varies a lot, so two separately taken minima can disagree by more than the work I am trying to see. Nothing tells me whether a gain comes from decoding, splitting, parsing or the sort, and nothing compares the new code with the old one.

I want the timing split into stages, so the loader has to expose them. `LoadFromOutput` is what `LoadFromFile` does with captured bytes, and `ParseTagLines` and `SortTagRefs` work on views into the decoded text. The header makes these public, with a comment saying why. `FItems` turns into a vector of values, so `GetItem` returns an address into it. I keep the benchmark on the real entry points rather than copies of their code, so it measures what ships. The old route stays in the benchmark as `LoadPlainly`: `DecodeText`, `SplitTextLines`, `ParseTagLine` for each line, a `SortKeyLocale` key for each name, and a sort by key then line. That gives the comparison within one process and one machine state.

For the end-to-end figure I interleave the runner and `LoadFromFile` in each run and sleep 100 ms before each. A child that is still winding down should then hurt both sides alike. I report medians, and the difference of the best runs next to them. Every runner pass gets a fresh `TMemoryStream`, as `LoadFromFile` does, because the growth of the stream is part of capturing. The last captured output feeds the stage timings. Sorting needs care: `SortTagRefs` sorts in place, so each run copies `Parsed` outside the timed part. Otherwise every run after the first would sort input that is already sorted. I take the items stage as the whole minus decode, parse and sort, clamped at zero, since best times of separate runs need not add up. The plain route is slow, so it gets `Runs / 3` runs, but never fewer than one.

I run sizes 5,000, 20,000 and 100,000, with targets of 20 ms and 100 ms on the last two and none on the first. Each target is checked against the in-process whole, not against anything involving the child. Before any of that I time `TLocaleOrder::Current()` once. I print whether it covers an identifier, because if it does not, every name pays for a sort key and the numbers mean something else.

The real ctags part needs `CommandLineToArgvW` (hence `shellapi.h`) to read `--ctags PATH` as an option and value pair. I generate about 50,000 lines of C with macros, structs, members, typedefs, enums and functions, so ctags finds many kinds of tags. If the to-file run does not start or exits nonzero, I print that and stop, rather than dividing by nonsense. Finally I capture that ctags' output once with `TCtags::Arguments` and time `LoadFromOutput` on it.

The benchmark itself is not a test, but the new stages are only worth timing if they agree with the old behaviour. One test should pin down that `SortTagRefs` matches a `std::stable_sort` by `ItemLess`, over mixes of names the locale table covers and names it does not. Another should check that `ParseTagLines` yields exactly what `ParseTagLine` over `SplitTextLines` yields, across CR, LF and malformed pieces.